The adapter's records (DotfileSpec, ApplyResult, InstallResult) still have their JSON forms written by hand, key by key, and so do several other records. Other records already get their JSON from a declared field table. Two ways of doing the same thing are harder to keep consistent, and a key can drift from its field without anyone noticing. I want the adapter records to get their JSON the same way as the table-driven records. The output must not change: keys are the field names, an error is written as {}, and absent values are written as null.

Right now the adapter header declares toJson for DotfileSpec, ApplyResult and InstallResult. Above those declarations sits a comment saying the keys are the field names, an error becomes {}, and absent values become null. The bodies live elsewhere and probably build each object by hand. Other modules (dotfiles, settings, search) are moving to fieldsOf tables that util::records::toJson reads, and the hand-written helpers such as setOmitEmpty are going away. So the adapter needs tables of its own, or it loses the helpers it may lean on.

I'll declare a constexpr fieldsOf overload, keyed by std::type_identity, beside each struct, with one field per member under its exact C++ name. The JSON contract comment moves up to the first table. The optional members need care. ApplyResult::Err and InstallResult::DotfileResults must write null when they are empty, not drop the key, so those two get nullWhenEmpty. That differs from the dotfiles ApplyResult, which uses omitEmpty with snake_case keys. I have to match each record's existing form and not copy the pattern across. Nested members such as Spec and the DotfileResults vector will probably recurse through their own tables. The header now includes util/fields.h, and the toJson declarations stay, pointing at the tables.

The toJson bodies for these three records still need a look. They should become one-line calls to util::records::toJson. Tests should pin the exact output for each record: every key present, Err as {} when it is set and null when it is not, DotfileResults null when unset and an array when set, and BackupPath and Skipped written in the same way as before.